Clicking a link written as a bare host name with a path, with no http:// in front, currently does nothing, because the link opener refuses anything without a web scheme. Such links should open as http:// addresses. Local paths, programs, "file:" links and single words stay refused, and each address still reaches its program as exactly one argument.

Today both OpenWithPreferredBrowser and OpenLink gate on IsWebAddress. It lowercases the first eight characters and accepts only an "http://" or "https://" prefix, so "www.example.com/promo" is rejected before any program is tried. I want one helper, in its own web_address header, that turns a clicked string into the address to open: scheme links unchanged, bare host names given "http://", anything else empty. Both entry points then work on the resulting string rather than the raw input. That is why the parameters become "clicked", and why IsWebAddress leaves this header. Making IsWebAddress looser would not be enough, since the prefix has to be added as well. Callers of IsWebAddress elsewhere probably need a look.

The edge cases matter. A word like "promo" must not count as a host, so I will probably require a dot. Windows paths, "file:", "rozaruz://" and the empty string must stay refused. The header comment should describe the wider rule. The test should pin down that "www.example.com/promo" reaches the browser as the single argument "http://www.example.com/promo", and that "promo" and the existing hostile inputs start nothing.